The image decoder tests have grown repetitive. The same fixture images (alpha PNG, palette PNG, the JPEGs, GIF, BMP) are described in the format table and then described again, with their filters and encoder arguments copied out, in the HEIF, EXIF-orientation and damaged-file tests. The file also carries its own CRC-32 routine and several single-use helpers. Two copies of a recipe can drift apart without anyone noticing. I want each fixture described once, the other tests to reuse that description, and the file shorter and easier to read. What the tests check must stay exactly the same.

Right now each test builds its inputs by calling makeImage with a name, a filter and encoder arguments. kFormats already holds those same triples for the format-matching test. The HEIF test asks for "alpha.png" with kWithAlpha. The orientation test asks for "picture444.jpg" with yuvj444p at q 2. The damaged-file test writes out palette.png, picture.gif, picture.bmp and picture.jpg with their arguments in full. If one of these drifts from its table entry, a test quietly runs on a different picture than the table says, or two recipes end up sharing one file name. So I'll add a makeImage overload that takes a FormatCase and point every caller at a kFormats entry. That leaves the table as the single place these files are described.

Picking entries by index (kFormats[0], [2], [3], [4], [5], [9]) is compact, but it ties those tests to the table's order. I still need to check that each index points at the file the old call named, and that the entry's encoding matches what that call passed. The old alpha.png call passed no encoding, so entry 0's arguments need a look. Looking entries up by file name would survive reordering, but with a table this small and fixed, I'll use indices and check them carefully.

Several helpers each serve only one test or function. makeHeif only wraps test::writeHeif, so its call and its comment can move into the HEIF test. packed exists only to feed psnrAgainst, which can build the packed bytes itself by appending 4 × width bytes from each row. truncated can become a byte range taken straight from the file's contents. The `swapped` local in the orientation test can go, with `orientation >= 5` inlined. put fits on one line with the same shift expression.

The hand-written crc32 repeats something libavutil already provides. The test already uses FFmpeg, so I'll include libavutil/crc.h inside extern "C" and compute the IHDR CRC as the bitwise NOT of av_crc using the AV_CRC_32_IEEE_LE table with an initial value of ~0u. That is the same reflected 0xEDB88320 polynomial, with the same pre- and post-inversion, that the removed loop used. It should give identical bytes at offset 29, computed over the 17 bytes from offset 12. The test target probably already links libavutil, but I should confirm it before relying on it.

There is one edge case. The old truncated clamped the kept length with std::min against the file size. The replacement takes whole.begin() + 20 directly, so every generated file must be at least 20 bytes, and a failed generation would now read past the end. The format test already asserts that each file exists, and real images are far larger than that. Still, the damaged-file test doesn't check emptiness itself, so I'll keep it in mind. The half-length cut, whole.size() / 2, is always within bounds.

No test should change meaning. The format test still compares against FFmpeg at each case's minimumPsnr. HEIF still expects at least 30 dB against the alpha source. Every EXIF orientation still expects the right dimensions and at least 30 dB. The oversized PNG, GIF, BMP and JPEG cases still get their sides patched at the same offsets. The thing to watch after the edit is that huge.png still fails for its size rather than for a bad CRC. That failure would show the CRC call is wrong.